When a test is re-run in a fresh process under the wrapper, the child inherits the parent's gtest sharding environment. With sharding active, the single filtered test may belong to another shard and be skipped in the child. The re-run should always execute the requested test, whatever shard the parent ran.

start_current_test_again builds a new process's arguments with a --gtest_filter naming exactly the current suite and test. It then copies every entry of environ into the child's environment, adds the rerun marker set to 1, and appends the caller's variables. Because the copy is unconditional, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through. gtest applies sharding on top of the filter, so the one selected test can fall into a different shard in the child and be silently skipped.

I want to drop exactly those two variables while copying, matching on the "NAME=" prefix with std::string_view::starts_with so similarly named variables are untouched. That needs <string_view> and C++20. Stripping them is simpler than forcing the child to a single shard, and the comment should say why. A test should run with sharding variables set so that the target lands outside the parent's index, then check that the re-run still executes it. A second check should confirm that other environment entries and the marker still arrive.